Several test and benchmark files each repeat the same boilerplate. One piece is starting a genre-module agent over a temporary program folder: build the init data, call SetInitializeData, then Search and Sort. Another is installing a main window that only answers lookups. A third is declaring a parameterised gtest suite and naming its cases from a name field, with spaces replaced by underscores. The copies have started to drift: some define PrintTo, some do not, and some keep byte buffers alive only for the init data. This test file should use the shared helpers like the others, so that fixing the setup means changing one place.

Right now the fixture's SetUp converts the folder's ini file and data file paths to local 8-bit and stores them in member QByteArrays, iniPath and dataFile. It builds an st_HrbGenreModuleInitializeData from those and the password, hands it to the agent, asserts that Search over the folder returns 0, and calls Sort. It then installs a lambda on hrb::MainWindow that forwards the agent's lookup message to CHrbGenreModuleAgent::AnswerLookup and returns 0 for anything else. The same sequence appears almost word for word in the benchmark programs. The shared header already has startAgent(agent, folder, password), which performs that start sequence and returns an int. So I can assert that its result is 0, and the two member byte arrays become unnecessary. That only holds if startAgent keeps its own buffers alive for as long as the agent reads them, which I should check before dropping them here.

For the window I'll add installLookupWindow next to installMainWindow in the same header. It takes the agent by reference and captures it in the lambda, so it behaves exactly like the removed lambda. The capture is safe here because the fixture owns both the window and the agent, and TearDown still uninstalls the main window before either is destroyed. The benchmarks and the calendar benchmark can then call the same helper, and that calendar benchmark can also hand its main() to a shared widget-benchmark runner.

The other half is the parameterised PdfTextLayer suite. It uses TestWithParam over std::pair<const char*, const char*> with a naming lambda that copies .first and replaces spaces with underscores. Several suites elsewhere do the same thing, some with a hand-written PrintTo. I'd rather have one small CaseName header providing a suite macro, HRB_CASE_SUITE(suite, type), and a generic byCaseName name generator that reads a name member. That means giving this suite a struct with name and text fields in place of the pair.

byCaseName will not rewrite spaces, so I'll write the names with underscores directly: "consecutive_radicals" and "no_radical_at_all". gtest rejects test names that are not alphanumeric or underscore. Keeping the names already valid is simpler than hiding a replace inside the helper. The generated test names stay the same as before, so any filters people use keep working.

The test bodies only change .second to .text. What needs confirming is that the four PdfTextLayer instances still register under the same names and still pass. The fixture tests should still start the agent with the search result equal to 0, and calendar lookups through the window should still be answered. The non-parameterised TEST(PdfTextLayer, ...) alongside the suite should also keep compiling with the macro-declared fixture. gtest forbids mixing TEST and TEST_P under one suite name at run time, so I should check how that case behaves.